The long-sample kit test helper builds its WAV writer by hand, separate from the sample-writing helpers the other tests use. I want it to produce its note files through the same shared test-kit writing code, so the tests have one way to write samples.

Today longSampleKit constructs a WavAudioFormat, hands it a released output stream from file.createOutputStream(), and writes the 16-bit stereo buffer through the resulting writer. Ownership of the stream is only sorted out if the writer gets created, and the file is opened without first being removed or having its parent directory made. The testkits helpers already handle all of that: the format comes from the extension, the directory is created, any old file is deleted, and the stream is released only once a writer exists. So I am splitting a createWriter out of the testkits writeSample and calling it here with the same two channels, sampleRate and 16 bits. I still write the AudioBuffer directly rather than going through a float-vector writeSample, because the buffer is already built.

The processor test support and discovery tests are moving onto the same header too, with a shared temporary folder and WAV writer. This file needs TestKits.h in reach, which still needs a check. The existing tests that load this long kit should keep passing unchanged and produce the same notes.